Work that runs OpenSSL on global thread-pool threads leaves per-thread OpenSSL state behind when the task ends. This applies to the background TLS reachability probe as well as scanning and backup decryption. Pool threads get reused and later retired. Each task that touches OpenSSL on a pool thread should clean up that thread's TLS state before it finishes, so nothing piles up or leaks.

Right now tlsProbeInBackground hands tlsProbe straight to QtConcurrent::run on QThreadPool::globalInstance(). It then waits on a QFutureWatcher with a local QEventLoop. The probe runs OpenSSL on a pool thread, and OpenSSL keeps per-thread state such as error queues. Nothing frees that state when the task returns, because the pool thread stays alive and is later reused or retired. I am adding a shared helper, releaseThreadTlsState, and calling it at the end of each pool-thread OpenSSL job. That covers ScanVardex::run and MobileDeviceBackupManager::runDecryption, as well as this probe.

I can't call it from the waiting thread, because cleanup has to run on the thread that did the work. So I wrap tlsProbe in a lambda that stores the result, releases the state, and returns the stored value. Changing tlsProbe itself would also affect synchronous callers, and there the thread is not a pool thread. The watcher logic stays the same. A test should check that the probe's boolean result is unchanged, and that calling the release helper on a thread is harmless even if OpenSSL never ran there.